The program does not bound how many layers or cells a stack can have. A layer stack can claim billions of layers. The only limit is a separate check of one million on generated layers, and it runs late. A million and one layers passed with short buffers through the C entry point once crashed. A million layers can be held but not saved. Explicit layer lists and cell lists have no limit at all.

The layer count, the explicit layer list and the cell list should each be refused past the document limit. The refusal should name the field, use the same wording as the other range errors, and happen before any layer is read.

Today `check_stack_measures` checks the width, the length, the layer thickness, each explicit layer's `thickness_mm`, the matrix sides and, for a matrix, the cell thickness. Nothing here bounds `s.layers`, `s.layer_defs.size()` or `s.cells.size()`. The only cap is in `check_replay_capacity`, which refuses more than 1,000,000 generated layers. That cap applies only when the stack is not in matrix mode and has no explicit layers, and its message does not follow the field-and-range form. It runs as part of a capacity check rather than with the field limits. It also does not stop `engine_create_stack_layers` from reading `count` thicknesses and ids before anything looks at the count. Even a million layers, once held, make a document too large to write back.

I want one helper that takes the count as a `uint64_t`, so it accepts both the `uint32_t` field and a `size_t` list length. It throws the usual "fuera de los límites: N (de 2 a MAX)" message against ENGINE_DOC_LAYERS_MAX. It lets 0 and 1 through, because a matrix stack has no layers. Whether a layer stack with fewer than two layers is refused elsewhere probably still needs a look. I call the helper for `layers` right after the length and for `layer_defs` before the per-layer loop, which keeps document order. I also expose a small entry that checks only the count, so the C entry point can run it before touching the caller's buffers. With these checks in place, the old million cap in the capacity check has no job left, and I drop it instead of keeping two limits that disagree.

Cells need a bound too. A layer stack keeps a cell list it never reads and writes it back out. So I cap the list at the largest matrix, the maximum side squared, computed in `size_t`. The message uses the same form, with 4 as the lower figure. This check runs for every stack, not only for matrix ones.

Tests need to cover several cases. The "billions of layers" document should now fail with the `layers` field message. Documents with one over the limit in `layers`, in `layer_defs` and in `cells` should each fail with their own field. On the C side, `engine_create_stack_layers` with a count above the limit should fail with fenced thickness and id buffers, so any read past them faults, and the entry point's own earlier checks should still come first. The writer test can no longer reach half a million layers through the entry point, so it has to set `layer_defs` directly after creating a valid stack.